After the code lists finish loading, the process keeps several megabytes that SQLite cached of the pages it read. Nothing uses that memory again until the next query, but the footprint stays high for the rest of the session. We want the program to hand that cache back once the load is done. The change must be invisible to everything else. Uncommitted work stays uncommitted and can still be rolled back. The result fields the caller reads are not touched. When nothing is pending, no transaction or lock is left that would stop another program from writing to the file.

Today the `Transaction` wrapper runs queries through `m_connection`, and the SQLite engine behind it keeps the pages it reads in its page cache. When `IndexTaking::step` finishes taking the unchosen codes, it stops its timer and calls `m_done`, and that cache stays full. The engine grows as queries need pages and does not shrink on its own. The cure is SQLite's `PRAGMA shrink_memory`, so I will add a `releaseMemory()` member to `Transaction` and call it from `IndexTaking::step` just before `m_done`, since `m_done` may delete the object.

The method must be a no-op in three cases: while the connection is lent to a worker (`isLent()`), when there is no connection, and when `dbmsName()` is anything other than "SQLite", because the pragma is SQLite-only. A failure here costs only memory. So I will not route it through the code that sets `sqlCode` and the other result fields; the caller's fields must come back unchanged. Executing a pragma outside auto-commit probably opens a transaction, just as a select does. Other queries handle that by committing when `autoCommit` is off and `m_writesPending` is false, and I will follow the same rule. If writes are pending I must not commit, because that would publish work the user may still roll back.

I considered calling `sqlite3_release_memory` or `sqlite3_db_release_memory` directly. But `Transaction` only reaches the engine through the driver connection, and a pragma keeps that abstraction intact. The header comment should say the cache fills again as queries need it, so nobody mistakes this for a one-way trim.

The test needs a table large enough for the cache to matter. I will insert 20000 extra rows with hex names of 60 random bytes each, then connect without auto-commit, make an uncommitted update, and read every row. I will record `sqlite3_memory_used()` after reading; the test can include `sqlite3.h` because the driver shares the process's SQLite. After the release, usage should drop by more than a megabyte, and `sqlCode()` should be unchanged. Another connection should still see the old flag, and after `rollback` the flag should still be the old one. Then comes a select with nothing pending, a release, and a write from a separate connection, which must succeed. That proves no lock was left behind.